Building the text for each match does more work than it needs to, and with many matches the slowdown shows. Formatting a message always runs the format twice, even for the short texts that make up almost all of it. Looking for the speech or label mark in each line segment probably rescans the whole text from the start every time. I want these paths to do only the work they need. Every formatted string, speaker column and label must come out exactly as it does today.

FormatText currently calls vsnprintf once with a null buffer to measure the result. It then sizes a string and formats again into it. That is two full passes for every call. Most texts are short, so I'll format straight into a 512-byte stack buffer first. If the result fits (n below the buffer size), I copy it out. Only when n reaches 512 or more do I size the string and format again from the va_copy, which I still take up front. The boundaries need care. A result of exactly 512 characters does not fit, because the terminator needs room, so it must take the second pass. A result of 0 or a negative n stays an empty string, as it is now. A test should pin lengths of 511, 512 and 513, plus an empty format.

In Narrate and QueueLabelledText, each segment looks for its mark with sjis::findFirstOf(t, marks, seg.Begin). With a start offset, that call probably walks from the start of the text so that it stays on Shift-JIS character boundaries. That makes the search over all segments quadratic. Segments begin on character boundaries, so walking just t.substr(seg.Begin) reaches the same mark.

I then add seg.Begin back, but only when the result isn't npos, so the "no mark" case still compares as npos. The later checks stay as they are: mark == seg.Begin in Narrate, and in QueueLabelledText mark < seg.End together with the label-length bounds.

Tests should cover several cases. One is a text where a double-byte character's second byte equals a mark byte, sitting just before or inside a later segment. Others are a segment with no mark, and a mark at the very start of a segment. In each case the output should match what the current code produces.